Several commands resolve a script path in one of the four name trees (layer, sound, task, menu) in the same way. They normalise the name against the tree's base path, stop if that fails, and then look the node up. Each call site writes this out again, including a private helper in the tray-icon code. The same is true of clamping 64-bit argument values to the 32-bit range. The wanted outcome is one shared way of doing each. The commands should behave exactly as they do now, and later fixes would then only need to be made in one place.

Today `cmd_tray_icon` has its own static `find_any`. It normalises the name with `normalize_script_path` against `g_tree_path_roots[tree]` and sets a `bad` flag when that returns a negative value. Otherwise it calls `name_tree_lookup` with `KV_FIND_ANY` on a root the caller passes in. The cursor, menu, menu-popup and sound code repeat the same normalise-then-lookup steps. Some use any-kind lookups. The others pick folder or leaf from the normalised kind: folder when it is 1, leaf otherwise. `check_side` also clamps to `INT32_MAX` inline.

I'll put the path lookups into a shared `find_script_path(tree, name, find, path, kind)`. It looks up the root by tree index and uses a local buffer when the caller passes no path. It also takes a mode, `KV_FIND_AS_WRITTEN`, that picks folder or leaf from the kind, which covers the menu and sound callers. I'm keeping `*kind` as the result of normalisation rather than a bool. The tray code then checks `kind < 0` where it used to check `bad`, and that is the same condition as before. Dropping the root parameter means callers can't pass a mismatched tree and root by mistake. The index order of the root table has to match the `KV_TREE_*` constants, so that still needs a check. In `check_side`, `clamp_int32` replaces the one-sided clamp. The value there is already above `KV_MAX_IMAGE_SIDE` when it is reported, so the result is unchanged.

Tests should check the following. A malformed layer or menu name in the tray-icon command still returns -1. A missing node still returns 0 for the layer argument. A missing menu node still skips building the popup set. An oversized side still reports a value clamped to `INT32_MAX`.